The good list accepts whatever text arrives in an add request and writes it straight into the file. The host list is being tightened so that entries it would refuse are answered false and nothing is written. The good list should get the same kind of entry check. Its test must then still show, using entries a real request would carry, that adds are case-sensitive, that duplicates are not added, and that the list reaches the autorun manager.

Today command 19 appends its string to the good list file unless that exact line is already there. The match is case-sensitive, so "BBBB" and "bbbb" become two lines. Command 18 then sends the lines to the autorun slot. The existing test relies on short four-letter placeholders. Once the add path checks the shape of an entry, as HostListAddCommand now does with IsOneLineEntry, those placeholders may no longer count as plausible entries. Before I change the check, the test should use values that a real client would send. A 32-character string of one letter is probably closer to what the list holds, and in that case it is easy to build.

The test has to keep its point. It adds the upper-case entry twice and expects one line. It adds the lower-case twin and expects a second line. The file must read "AAAA" followed by the two long entries. The pre-existing "AAAA" stays a short line written directly to the file. It should still load and still be sent first with type 18, because any check belongs on the add request, not on reading the file back. The autorun listener must still get three messages: the last carries the lower-case entry and the middle one has A equal to 3. I still need to check whether the good-list handler itself needs the same refusal path as the host list.